When many clients open the helper pipe while every instance is busy, each one calls the system wait again after every failed open. Each new instance wakes all the waiters, but only one of them gets it. Clients that keep losing should stop crowding these wake-ups and still connect before the timeout.

Right now `connect` loops on CreateFileW. On ERROR_PIPE_BUSY it calls WaitNamedPipeW with 50 ms every time. On any other error it sleeps 10 ms. WaitNamedPipeW ends as soon as an instance listens, and it wakes every waiting client for that one instance. So with many clients, each new instance sets off a stampede, and the losers land right back in the next wait. I want a client to use the system wait only on its first busy open in a row. After that it should sleep a short pause that doubles from 1 ms and stops at 8 ms. I'll put this policy in a small function in the header, `busy_wait(attempt)`, so a test can check it without a pipe.

The busy counter resets to zero when the error is not PIPE_BUSY, because "no instance at all" is a different situation. The deadline check and its error messages stay as they are. Tests should check these cases: attempt 1 gives the system wait; attempts 2 through 5 give 1, 2, 4 and 8 ms; later attempts stay at 8 ms.